When an older survey is converted, the user picks a name for the converted database. Today that name is checked for a wrong extension and for being the same as the original. It is not checked for being a database that another Quoravel window already has open. The conversion should refuse such a name before it runs. It should show the message "The database <name> is already open in another Quoravel window; it can be open in one window only." and it must leave that file untouched.

The test TheConvertedFileNameIsCheckedBeforeTheConversionRuns already runs a table of rejected names through survey opening. Each row expects open_status -14 and exactly one host message. It currently covers a non-MDB extension and a name identical to the original. The pre-run check probably doesn't consult whatever lock other windows hold on their open databases. So picking a file that is open elsewhere would let the conversion overwrite it, or fail partway after doing work. I want that check to run alongside the existing ones, before any conversion starts. It should go through the same file-lock mechanism the engine uses to enforce one window per database (db::FileLock). That way there is no separate notion of "open elsewhere". I still need to look at the converter's name validation and find where the lock is probed without being kept.

For the test, I create a real file with known contents and hold a db::FileLock on it via try_lock to simulate the other window. I add it as a third row with the full message, which includes the path. Because that message is built at runtime, the row's message type changes from const char* to std::string. After the loop I assert the file's contents are unchanged, which pins down that nothing was written to it. The existing "without" case that follows must keep behaving as before, so the probe has to release cleanly and must not leave a lock behind.